The log file a game keeps open for appending stays the same file even after it is moved away under another name, so a log that is rotated or renamed keeps getting the game's lines instead of a fresh file at the log's name. Separately, deciding whether to empty the log at start relies on a lock that only one process holds. A game started later can then empty the lines of another game that is still running. Lines should always go to whatever file the name leads to now. No game should empty a log that another running game, in any process, keeps open.

Today `NamedSize` asks the open descriptor for its link count and size with `statx` and `AT_EMPTY_PATH`, falling back to a whole `fstat`. It gives nothing once the link count is zero or the size is past `INT64_MAX`. `KeptSize` and `Size` both rest on it. So the kept file is dropped only when it has no names left. A rename that moves it elsewhere leaves its link count at one, and the game goes on appending to the moved file, as the header says outright. The log decides "shared" with a separate `platform::FileLock` taken at `OpenLog`. Only one process can hold it, so it probably cannot speak for a second game once the first has ended.

For the first problem, the question has to be asked of the name, not of the descriptor. I'll record the device and inode of the file I open. On each step I'll ask `statx` on the path with `AT_SYMLINK_NOFOLLOW`, wanting only `STATX_INO | STATX_SIZE`, and compare against what I recorded. It is still one call per line, which matters because this runs on every log line. `statx` gives the device as major and minor, so I'll join them with `makedev` to match `st_dev` from `fstat`. I'll fall back to `lstat` only when `statx` fails with `ENOSYS`, or succeeds without the fields I asked for. Any other failure means nothing is at the name, or it can't be reached, and the answer is nothing. Never following a link keeps a symlink at the name from matching, since its inode is its own. The reopen then goes through `OpenRegular` as before. I keep the `INT64_MAX` bound on size.

For the second problem, I want every kept file to carry its own mark, rather than one lock that a single process owns. An open-file-description shared read lock over the whole file fits. Any number of holders coexist, it goes away with the descriptor however the process ends, and it is per descriptor rather than per process. Because of that, two `AppendedFile`s in one process also see each other. `KeptElsewhere` asks `F_OFD_GETLK` as if for a write lock. My own OFD read lock doesn't conflict with my own query, so any answer other than `F_UNLCK` means someone else holds it. A read lock needs a descriptor open for reading, so `Size` must open with `O_RDWR` rather than `O_WRONLY`. Taking the lock is best effort. On file systems without record locks, nobody can tell, and `KeptElsewhere` answers false.

I also need `Empty`, a plain `ftruncate` to zero on the kept descriptor. The log can then open the file, look, and empty it under its line lock, instead of going through the old `FileLock` path. The log side needs its own rework. It drops `fileLock`, and a start routine has to take the line lock, call `Size`, check `KeptElsewhere`, and empty only when no one else keeps the file. The full-file check in `AppendLine` now also gives way when the name leads to another file.

Edge cases I want to cover:
- The name removed: `statx` fails, `Size` reopens and creates the file.
- The name replaced by a rename over it: the inode differs.
- The file moved away: the same as removed.
- A failed `fstat` after open: close and give nothing.
- `m_Descriptor` below zero: `KeptSize` answers nothing and `KeptElsewhere` answers false.

Tests should pin down these behaviours:
- After renaming the file away, `KeptSize` gives nothing, and `Size` opens a fresh file at the name.
- Two `AppendedFile`s on one path both report `KeptElsewhere` true, and the remaining one reports false after the other closes.
- `Empty` leaves size zero.
- For the log, a second game doesn't empty the first's lines. A third game, started after the first ends, doesn't empty the second's lines while it runs.